The document test fixture builds its own scratch folder. It calls mkdtemp under the system temp directory in SetUp, and it removes the folder in TearDown. The settings, geometry, units and file-properties tests each repeat the same pattern in their own way, and some of them use getpid-based names. Each copy handles failure and cleanup a little differently. Every test that needs a scratch folder should get a unique one in the same way, and that folder should always be cleaned up.

Today TDocumentFixture::SetUp fills a "vantor-document-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in a std::filesystem::path. It then makes config, data and home under it and points the XDG variables at them. TearDown resets Document and the settings stores, then calls remove_all with an ignored error_code. I plan to switch m_folder to a TTempFolder from support/temp_folder.h, which the other test files are also moving to. It probably owns the folder and removes it in its destructor. SetUp then only asserts that Path() is not empty. An empty Path() seems to be how a failed creation shows up, but I should confirm that in the helper.

Three details need care. First, the fixture uses m_folder / sub, so the helper needs an operator/. Second, Folder() returns a const reference, so it must now return m_folder.Path() and not a temporary. Third, the members are declared with m_folder first, so it is destroyed after m_program and m_shared. TearDown still resets the stores and Document before the folder goes away, so nothing should still be writing into it when it is removed. One thing is unchanged: the environment variables still point into the folder after it is gone, just as they do today. The existing document tests cover this; they should still pass and should leave no folders behind in the temp directory.